Calling Undo or Redo on an edit session with nothing to take back or make again fails with the "invalid text" error kind. Callers cannot tell this ordinary, harmless condition apart from a real problem with text being inserted. It should come back as its own distinct error kind, so that front ends can handle it quietly, for example by greying out a menu item.

Today EditSession::Undo returns Status::InvalidText("there is nothing to undo") when done_ is empty, and Redo does the same with "there is nothing to redo" when undone_ is empty. The header comment even says each refuses with kInvalidText. That overloads a kind whose meaning in the ErrorKind enum is "the text to insert cannot be stored as asked". A caller checking the kind would wrongly treat an empty undo stack as bad input. I want a separate kind rather than reusing kUnsupported or kNoRoom, because neither fits, and a dedicated kind lets callers branch on it cleanly.

I'll append kNothingToUndo at the end of the enum so the existing numeric values stay the same. I'll add a matching Status::NothingToUndo factory beside the others and use it for both undo and redo. A single kind covers both directions, and the messages keep them apart. The header comment on Undo/Redo needs updating too. Any code elsewhere that switches over ErrorKind, or maps kinds to names or exit codes, probably needs a new case, so I need to check that. In the randomized session test, the cases where undo or redo happen with an empty stack should assert that the failure's kind is exactly kNothingToUndo, not just that the call failed.